The test helpers that build sample audiometer transfers, a Series 3 CSV line and a Series 1 block, are hard to read. Each is assembled field by field in a string list and then joined, so nobody can see the record as the instrument actually sends it, count its separators, or check it against the device's format at a glance. I want each sample to read as one piece of text, close to the bytes on the wire, with only the varying values slotted in. The output must not change by a single character, so every test that uses these samples keeps passing unchanged.

Today Series3Line builds a QStringList: the fixed header fields, then patient number, quoted surname, more fixed fields ending with the first address line, five empty quoted address fields, date, time, operator, birth date, an empty field, the quoted category and a date. Next come sixteen levels, eight per ear computed as level + 5*i + ear, then sixteen empty fields and the quoted serial. It joins everything with commas and adds a trailing comma. Series1Block does the same with CR LF: it joins the lines, wraps them in "<" and the category plus ">", and ends with CR LF. Both work, but the streams of `<<` and the line-wrapped initializers hide the shape of the record. That shape is what a reader needs when a parser test fails.

I want to write each record as one QStringLiteral template and fill it with a single multi-argument arg call. The alternative the code suggests is to tidy the list by grouping or commenting fields. That still hides where the separators fall, and separators are exactly what framing and parsing tests depend on. A single arg call with several QStrings also replaces all placeholders in one pass. So a surname or category that contains a percent sign is not substituted again, which chained arg calls would risk. The ear levels must still be computed, so only that loop remains; each value gets its own trailing comma.

The risk is an off-by-one in the separators. For the Series 3 line, the old join puts seventeen commas between the last level and the serial: one after the level, then sixteen for the empty fields. I have to keep that exact count. The sixteen empty fields probably stand for the previous-test values, so a short note saying there is no previous test helps. For the Series 1 block, "1 High St" must still be followed by six CR LF pairs before the date. The blank line between the first pair of ear rows and the starred rows must survive, and quoting stays as before: the surname and category are quoted in the CSV line and bare in the block.

No callers need to change, since the signatures and defaults stay the same. The tests that use these helpers are the real check: if any byte differs, the parser and store tests fail. Comparing the old and new output for a few inputs, including empty arguments, pins that down.